The server module source still includes the old header, so it no longer builds against the module's renamed header. It also keeps short functions on one line, unlike the project's formatting elsewhere. It should compile against the module header and match that style.

Right now the file opens by including "Quorvel.h", but the declarations of TQuorvelServerModule, LibraryUnit, LibraryUnits and StartLibraryUnits probably live in a header whose name says it is the module's. I'll point the include at QuorvelModule.h. I also still need to check for other sources or tests that include the old name and move them too. Otherwise some translation unit fails to compile, or ends up with two copies of the same declarations.

The rest is formatting only. NewDocumentObject and LibraryUnits each keep their body on one line, while the formatter style the other files are being rewrapped to puts short function bodies on their own lines. I'll break both out without touching what they do: NewDocumentObject still returns nullptr, and LibraryUnits still returns a span over the same units array. Since behaviour stays the same, no new test is needed. The checks are that everything builds with the new include and that the existing tests around the library units and the server module still pass.